On a noisy cable, verify sometimes fails even though the chip holds the file. The reason is that two whole-chip walks never fully agree, often on cells the file does not name. Verify should only need agreement on the cells it actually judges. Noise elsewhere should not make a correct program fail.

Today ReadChip walks the whole chip repeatedly until two walks agree on every cell. If no two of four walks agree, it returns empty, and the caller reports that the link is not reliable. Under read noise, a single flipped cell anywhere spoils the match, including in memory the file leaves blank. So VerifyPass can raise a false alarm while the chip is correct. I'll give ReadChip a CellChoice parameter that defaults to EveryCell, so other callers keep their current behaviour. It does one whole walk, then passes over only the judged cells still in doubt, and stops once two reads of each judged cell and of the device ID agree. Cells that are not judged keep the first walk's value. Four passes that still leave a cell in doubt give empty. VerifyPass should judge the file's named words, the configuration word, and the kept OSCCAL cell.

The shorter re-reads change the cycle counts, so the stop case during the configuration report needs a new cycle number. The noise soak should count false alarms, meaning failures where the chip holds the file, and accept a file option so a sparse file exercises the unjudged cells. Tests should check that noise on unnamed cells no longer fails verify, and that a real mismatch on a named cell still fails it.